The game core is tied to a screen. When the computer wins it shows a German "you lost" message box, repaints, and deals a new game straight away, so nobody can look at the table as it ended. It also asks yes/no questions through the screen, and headless tools need a silent screen just to run. The game should only report what happens: turns beginning, steps taken, who won. A finished game should stay finished until a new deal is asked for, and the front end should decide what to show. The strong-opponent tests must check these reports and the ended state, not message boxes.

These tests are built on a fake screen. They read `screen.Shown` for the "Tut mir Leid, Sie haben leider verloren!" box, `HandAtMessage` and `DiscardTopAtMessage` for the table at the moment that box appeared, and `Answers` to say yes to every question. `TStepWatch` overrides `OpponentStep` and `ShowGameEnd`, keeps its own `Game` pointer, and counts `Ends` to learn that a game finished. All of that rests on `DiscardOpponentCard` showing the message and then calling `NeuesSpiel()`. Once the core stops doing this, there is no message left to count and no fresh deal after a win.

The computer's turn now reports through `Tell`: a `TurnBegins` event for `ComputerSeat`, a step event for each move, and `GameWon` with `Winner` set. The tests should listen in the same way. Checks on the message become `screen.Winners()` equal to `{ComputerSeat}`, with `HandAtEnd` and `DiscardTopAtEnd` in place of the `AtMessage` fields. "No message appeared" becomes `EXPECT_FALSE(game.Over())`. `TStepWatch` becomes a `TEventLog` that overrides `Happened(game, event)`. It only looks at `Step` events for `ComputerSeat` and takes the step from `event.Step` instead of the last entry of a record. The game comes in as an argument, so the stored pointer goes. `Ends` goes too, because the loop can ask `game.Over()` directly.

`ZugDesGegners` no longer runs by itself after the player discards. The match code drops `ComputerMovesAfterDiscard` and calls it explicitly, so the long-game loops here must call `game.ZugDesGegners()` after each `PlayTurn()`. This is harmless when the player has just won or has not discarded. The new guard returns early when `Over()` is true or `GameState` is not `MustDraw`. Each loop now runs while `!game.Over()` and expects the game to be over at the end. The old check that every drop the player made was accepted read `screen.Shown`. With no message box to read, it has to come from the players themselves, as the sum of `strong.Refusals` and `scripted.Refusals` being zero. That counter needs a look to confirm both players keep it. The `Answers` setup can go, since nothing asks the screen any more.

One subtle case is the table-driven test for keeping a card back to discard. It used to rely on whatever deal followed the previous case. A win dealt a new game through the random source and a non-win did not, so each case started from a state that depended on how the case before it ended. Removing the automatic redeal shifts that again. I will reseed `game.Rng` with 5 before each `NeuesSpiel()`, so every case starts from the same deal. Clearing `screen.Shown` between cases is no longer needed: a non-win case checks `Over()`, not the log.

I considered keeping a fake screen that turns events back into fake messages. That would hide what the tests care about, which is the seat that won and the table at that moment. It would also keep German UI text in tests of game logic.

The tests should pin these things down. A discard that empties the hand produces exactly one winner, `ComputerSeat`, with an empty hand and the expected discard on top, such as "Bl2" and "He4" in the two one-turn cases. A non-winning turn leaves the game running with two cards in hand and a discard as the last step. In whole games, every computer step keeps the deck whole and lays only sound melds, no drop is refused, and each game reaches `Over()`. The check that hidden cards change no decision just needs the same explicit call and the `Over()` test to know when a game has ended.